Exporting a large PST file uses more and more memory as it goes. Its pre-scan loads each folder's items to count them, and those item records stay in memory for the rest of the session even though the export only needs each item's descriptor and format. Memory use during an export should stay flat regardless of file size. Anything that later uses a folder should still see its items and the same subfolders.

Right now loadChildren() sets m_loaded once and never runs the loader again. A folder the export's countItems() pre-scan opens keeps every item record it read, and exportItems() then walks folder->items() a second time. On a big file that means every item record in the tree is held at once. I want to drop a folder's items after the pre-scan, but only for folders the scan had to load itself, since a folder the user already opened should keep its items. The folder needs a way to give up its items and still load them again later. A clean unload, resetting m_loaded, is the wrong fix: a reload would create new subfolder objects and break the pointers the views and the export already hold. So I'll mark the items as released with a separate flag. isLoaded() will report false while they are released, and the next loadChildren() will add only the items and leave the subfolders alone. clone() has to copy the new flag too.

On the export side, the pre-scan can record each item's descriptor and format per folder, and the walk can work from that. The test should load a folder, then load its parent again, and check that the subfolder count and the subfolder pointer identity stay the same.